The sample counter sometimes puts a run's samples at the wrong time. When a packet's 24-bit counter jumps, say after a real stall of several seconds, the current code places that packet right after the previous one, and only the next packet shows the jump was real. Whether a jump counts as corruption also depends on a fixed largest-gap limit that the caller has to pick, and a repeated packet is placed twice. Each packet should land at its true run index: a garbled counter should continue the line, a real jump should count as lost samples, and duplicates should be dropped.

Right now each packet gets its index at once, when it arrives, from the value index() returns. With a largest gap of 100 set, a counter far ahead of the line is taken as corrupt and its packet simply continues the time line. The "long stall" row pins down the cost: the packet at 5000 goes in at 10, the packet at 5005 then confirms the jump and 4990 samples count as lost. So the first packet after a real stall sits a stall's length early. The "repeated packet" row also puts the duplicate at 5, a second time. The limit itself is a guess passed in through setLargestGap, and nothing stops a jump of 60 (the old "gap within the limit" row) from being a garbled counter too.

The real cause is that one packet alone cannot tell a garbled counter from a real jump. The packet after it can. So I want a packet whose counter breaks the line to wait for its successor, then be placed. If the successor continues from the odd packet, the jump was real and the samples in between are lost. If it continues the old line, the odd counter was garbled, the packet takes the next slot on the line, and it counts as a glitch. With that rule I no longer need a size limit. "200 ahead and back", "500 behind and back" and "hours ahead and back" all behave the same way, and the setting and the test's largestGap column go away.

That changes the interface. A call can now place zero, one or two packets: none while one waits, or the waiting one and the current one together. So instead of one returned index, each call hands back a list of placements, and each placement says whether it is for the waiting packet or the one just given. The counter also needs a way to report that it is holding a packet, and an end-of-run flush that places a packet still waiting, as in "odd counter at the end". There the packet at 400 has nothing after it, so it continues the line at 10 as a glitch. Indexes become signed in the test so a dropped packet can show as -1.

Edge cases to keep right: two odd counters in a row. In "two garbled in a row", 77 waits, 900 also breaks the line, and 15 brings it back. Both garbled packets fill 5 and 10 with two glitches. A restart (500 then 0 then 10) is confirmed by its successor and continues at 510 and 520 without loss. The 24-bit wrap still maps 0 after 0xFFFFFB to 0x1000000 directly. A gap right after the wrap (7 after 0xFFFFFB) now waits for 12 before it lands at 0x1000000 + 7 with 7 lost. The first packet of a run sets the line, so "first packet late" stays at 100 and 105.

Whoever feeds packets has to change too. Packet values can no longer go into the series as soon as they arrive. A held packet's values have to be kept until its placement comes back, and flushed at the run's end. The new Recording owns the counter now that the window's tab no longer does, so it probably has to do this in addPacket and finish. That needs a look, as does the "first sample" logic callers use.

The test should feed packets one by one, note which packet index is holding after each call, and map each placement back to the held or current packet. Then it should flush and compare the full list of indexes, lost() and glitches() for each case above.